The SIMD dispatch layer covers dot products and axpy but has no kernel for a plane (Givens) rotation of two float vectors, and none for finding the position of the largest magnitude. The scalar float layer needs both, and it must give the same bits no matter which instruction set gets picked. Add both operations. A rotation must match the plain elementwise loop exactly and must refuse vectors of different lengths without touching them. The search must return the first index of the largest magnitude and skip NaN. Both must be checked on every available instance.

This test file already runs the dispatched dot and axpy kernels on every instance through the `PerInstance` fixture and `ZINTRA_INSTANTIATE_PER_INSTANCE`. It uses `GuardedFloats` buffers, `random_floats` inputs and bit-exact `same_floats` comparisons. Rotation and largest-magnitude search are being added to the dispatch layer for the scalar float code, which will call them from `rotate_slices` and `max_abs_index`. So they need the same per-instance coverage here, beside the existing kernels. That means including their headers and pulling `dispatch_rotate` and `dispatch_max_abs` into scope.

For the rotation I want bit equality with a plain loop, not a tolerance. The scalar fallback computes x' = c·x − s·y and y' = y·c + x·s in exactly that operand order. If the fallback and a vector instance disagree in the last bit, results would depend on the machine. Dot needs a reference that reproduces the kernel's reduction order, but a rotation is elementwise, so the naive loop is the right oracle. The test has to write the expressions in the same order, with no reassociation, or it would be pinning the wrong thing. I use c = 0.8, s = −0.6 so the sign of s gets exercised. The lengths are 0, 3, one lane count, 4L+L+2 (a four-vector block, one more vector and a scalar tail) and 1001. The guarded buffers should catch any tail handling that reads or writes past the end.

A rotation must also return FAILED for mismatched lengths and leave both inputs untouched. The scalar wrapper checks lengths and raises a fault itself. The kernel's own refusal still matters, because a partial write before noticing the mismatch would corrupt the caller's data.

For the search, the contract I'm fixing is first index of the strictly largest magnitude. A magnitude only counts if it exceeds zero. NaN never compares greater, so it is passed over. The oracle is a simple loop with best starting at 0 and the answer defaulting to n. That gives n for empty input and for input holding only zeros, negative zeros and NaN. I plant a NaN every seventh element, starting at index 0, so a NaN lands in the first lane and in the tails. For the tie, I set values[n/2] to 9 and values[n−1] to −9 when n > 4. A kernel that reduces per lane and then folds has to break the tie toward the earlier index, even though the later value is negative. Presumably 9 exceeds the random values, but the oracle computes the answer regardless. Lengths 2L+3 and 4L+1 cover partial blocks besides the lengths used for rotation. I also assert that the status is DONE.

A separate case with {0, −0, NaN, 0, 0} pins the "no winner means size" result on an unguarded vector. The scalar wrapper returns the index straight through, so its tests rely on that same sentinel.

The new test uses `std::fabs` and `NAN`, so I need to confirm `<cmath>` is already included in this file. I also need to confirm that `lanes()` and `DONE`/`FAILED` come from the test support header the existing tests use.